The tool icon engine keeps a cache of pixmaps it has already drawn, keyed on size, device pixel ratio and icon mode. Every pixmap request builds a formatted string key just to look up that cache. An icon only ever holds a handful of renderings, so this string formatting and hashing is wasted work on a hot path. Lookups should be cheap, and the cached results must be the same as before.

Today pixmap() computes the logical size through actualSize and bails out if it is empty. It then formats a QString like "WxH@scale/mode" and looks it up in a QHash<QString, QPixmap> called m_drawn. On a miss it renders at logical * scale, runs the result through generatedIconPixmap for non-normal modes, and inserts it under that key. Each call, hit or miss, allocates and formats a string through four arg() calls. Given how few entries exist per icon, a hash is also more machinery than needed. I also notice that arg(scale) formats a qreal, which ties cache identity to string formatting and not to the actual value.

I'm replacing the map with a std::vector of a small Drawn struct holding size, scale, mode and the pixmap. I look entries up with a linear scan that compares all three fields directly, and append on a miss. A QHash with a struct key would need a qHash overload and equality for little gain. With only a size or two at one or two densities, a scan is faster and simpler. The QHash include goes away and <vector> comes in. Comparing the qreal scale with == is fine because it comes from the same source on each call. A test should check that repeated requests with the same size, scale and mode return the cached pixmap, that different modes or scales get distinct entries, and that empty sizes still return a null pixmap without caching.